The player's local web server can be stalled by anyone on the machine. It takes every connection it is offered and keeps it open for as long as the other side likes, even one that never sends a request. A request whose lines end with a bare line feed is never answered. After an answer is sent, whatever the client still sends piles up in memory, and closing the connection then can cut the answer short. A link placed in the player folder lets the server hand out a file from outside that folder.

The server should serve only a limited number of connections at a time. It should drop clients that stall, accept either kind of line ending, and send every answer in full. From the player folder it should serve only files that really live there.

Right now `acceptConnections` drains `nextPendingConnection` with no limit. A socket is freed only on `disconnected`, so a client that connects and stays silent keeps its socket and file descriptor for good. Opening enough of them exhausts the program's files. In `handle`, the request is complete only once the peeked bytes contain "\r\n\r\n", so a request ending in bare LF waits forever. Anything that does not split into three words, or is not GET/HEAD, gets 405, even plain garbage. Once a socket is marked "answered", later `readyRead` calls return without reading, and with an unlimited read buffer the extra bytes just accumulate. Finally, `refuse` and `serveFile` call `disconnectFromHost`. Closing a TCP socket that still has unread input makes the kernel send a reset, and that can discard the answer before the client reads it.

I'll cap open connections with a counter, at 32 for now. When the counter is full I call `pauseAccepting`, so further clients wait in the kernel's listen queue instead of using our descriptors. When a socket is destroyed I decrement the counter and call `resumeAccepting`. I also queue another `acceptConnections`, because connections already taken into the pending list while we were full will not raise `newConnection` again. Each socket gets a `setReadBufferSize` of one byte past `kMaxRequest`. That is enough to tell an oversized head apart, and it keeps a body or trailing data from being buffered.

Each socket also gets a single-shot timer, a child of the socket, that aborts and deletes it. At first it gives 5 seconds for the request head to arrive. Once the request is answered, the same timer becomes an idle timeout of 30 seconds, restarted on every `bytesWritten`. That way a slow reader of a large movie is kept, but a reader that stops taking data is dropped. I find the timer again by object name rather than adding per-socket state to the class.

For ending an answer I'd rather not call `disconnectFromHost`. Instead I wait until `bytesToWrite` reaches zero and then do a write-side `shutdown`. After that, incoming data is skipped in `handle` until the peer closes, which triggers `disconnected`, or until the deadline fires. A property guards against shutting down twice. This uses the POSIX `sys/socket.h` call on the raw descriptor, so the non-POSIX build paths, if any, still need a look.

Parsing moves into a free function, `ParseRequestHead`, so it can be tested without sockets. It finds the first empty line ending in either LF LF or LF CR LF. If there is no end yet and more than the limit has arrived, or the end lies past the limit, the status is too large and the server answers 431. Otherwise it waits. A request line that is not three words, with a target starting with '/' and a version starting with "HTTP/", is bad and gets 400. Method checks and 405 come after that. For the ruffle files, I compare the folder of each file's `canonicalFilePath` with a canonical `m_playerFiles`, and serve that real path. If the folder does not resolve, `canonicalFilePath` returns empty, so I refuse outright rather than comparing against an empty path.

Tests should check the parser on CRLF and bare-LF heads, on an incomplete head, on oversized input with and without an end, and on bad request lines. They should also open many silent connections alongside a real request and check three things: the request still gets a 200, `connectionCount` (a new accessor) never goes above the cap, and the count returns to zero. Raw requests that are oversized, bad, or end in bare LF should each receive their proper status.